When the quasi-diode calibration writes a gain or offset word and the meter then drops out, the page still shows the written word as if the meter had taken it. This holds even after a cancel, or after the display gives up with "No Reading". A later Accept or step can then work from a word the meter may not hold. A word that no reading has confirmed should be shown as unknown. The next step should read the real words back from the meter before it computes anything from them.

Today setWord copies the current caption into the previous label, sets the new word on lblQDGain or lblQDOffset, and sends WriteNvmWords. The gain run's zero offset word is written the same way. A write gets no reply, so the label claims the word as soon as it is sent. If the display then ends without a reading (the NoReadingError branch in runLoop), or the user cancels from cmdQDReady_Click while the meter is silent, the label still shows a word the meter may never have taken. Only optTCType_Click reads the group's two words back from the meter. I want every write to go through one helper that sets the caption and records the label as unconfirmed. When the display fails or the run ends, those labels are blanked. A blank label is the page's way of saying it does not know the word, so Accept averages nothing from it. The next step checks each word it needs and re-reads both words with ReadNvmWords when one is blank. If they cannot be read, it shows an error and does not compute. On a re-read I refill only the blank labels, so a known word keeps the fractional value its last step left. optTCType_Click should blank both labels, clear the list and reuse the same reader.

I still need to check where the list is cleared when a reading does show, and whether the previous-word labels need the same treatment. The test should drop the meter out on the gain or offset write for longer than a reading is waited for, then either Accept once it is back or cancel while it is silent. It should check that the word was written exactly once and that its label is blank while the readings come back, alongside "No Reading". The other word and the typical gain should be unchanged. On a fresh run, the group read (X22D) should come just before the rewrite.